Running a fast batch is slowed by the progress window. For every image it lets the window system in and repaints every window, which can cost more than analysing the image. The window should still update and still refuse stray clicks, including a click that arrives while the last image is being analysed. Such a click must not start a second run once the first ends.

Right now `Atender` calls `QCoreApplication::processEvents` unconditionally, and `Imagem` calls it once per image. The constructor also goes through `Atender` after `show()`. For a batch of small images, that repaint per image dominates the run. My plan is to throttle `Atender` with a `QElapsedTimer` member, `desde_`. `Atender` returns early until a static `Intervalo` (50 ms) has passed since the last `processEvents`, and otherwise processes events and restarts the timer. The constructor processes events directly and starts the timer, so the window is painted at once. A timer throttle is simpler than counting images, because it adapts to how fast the images are.

Throttling opens a gap. Input queued after the last call that was let through would be delivered only after the modal window is gone, and it could start a second run. So the destructor processes events once more before `hide()`, while the window still blocks input. Tests that watch every image need `Intervalo` set to 0, so it is public and static. The test for clicks during a run should also cover a click made at the last image, not only one made as the run starts.